In the propeller panel, when no file is loaded, only the blade outline table itself is greyed out. The rest of the "Blade outline" box stays active and can still be clicked. The whole box should be disabled together, the same way the settings section is, so the panel looks consistent and the user cannot interact with outline controls that have nothing to act on.

Right now `refresh()` calls `setEnabled(hasFile)` on `settings_` but on `outline_`, which is the QTableWidget inside the "Blade outline" QGroupBox. So the group box and any other children in its QVBoxLayout stay enabled. That probably includes the label behind `outlineMessage_` and anything else added in `outlineBox()`. Disabling the container propagates to every child, which is simpler than toggling each widget and stays correct if more controls are added later.

I'll keep a pointer to the group box. I'll add an `outlineGroup_` member (a QWidget*, initialised to nullptr) to the class, assign it in `outlineBox()`, and enable or disable it in `refresh()` instead of the table. Because `refresh()` dereferences it, `outlineBox()` must run before any refresh. That ordering is probably already true, but it needs a check. A test should confirm that with no file loaded the table and its siblings report `isEnabled()` false, and that once a file exists they become enabled again.